In the personnel phase, the player's command menu still greys out the hostage handling, prisoner exchange, guest-general invitation and prisoner treatment entries, so a human player cannot use them. They should become working commands, and the scripted/console question port has to be able to answer their prompts.

AskPort already answers event prompts through helpers such as AskEventNumber, which forwards to AskNumber. It has no way to answer a hostage offer, where the player picks one heir or refuses, or a recruit offer, which is a yes/no question. Once the personnel commands are registered in the main dialog through RegisterPersonnelCommands, the command surface will probably raise those questions through the port, so AskPort needs an answer for each.

For the hostage offer I build one row per heir name, add the kHitojichiRefuse row at the end, and ask with kSafeChoice as the default. Any answer outside 0 up to heirs.size() - 1 becomes -1, meaning refusal. That covers both the refuse row and an out-of-range reply. The recruit offer uses AskYesNo with true as the default. The command-surface test should expect the four personnel entries to be enabled, with none of them greyed.